A competitor sheet stores an age class that is meant to follow the line-up as it stands today. However, it reads "today" straight from the system clock, so tests cannot fix the date and the result changes as the calendar moves on. A sheet with no competition date, whether on itself or on the current competition, also checks the line-up, lists age classes and prints its header category against an invalid date. Both should use the application's notion of today: the stored class follows it, and undated sheets are judged as of today. That keeps age classes sensible and lets tests pin them down.

Right now testAthletesAndAge computes the stored class with team.getAgeClass(QDate::currentDate(), 2), which is the real wall clock. The other date-dependent paths use getCompetition().Datum directly: the team validity check in testAthletesAndAge, getAgeClasses, and the category in getHeader. getCompetition already falls back to currentCompetition() when the sheet's own competition has no date. If that one is undated too, the date passed on is invalid, and what the team code makes of an invalid date is probably not meaningful.

I'll add a private helper, competitionDate(). It returns getCompetition().Datum when that date is valid and TimeSource::currentDate() otherwise. The three competition-date callers will go through it. The stored-class line will use TimeSource::currentDate() in place of QDate::currentDate(), so a test can install a manual time and control "today". I prefer one helper over patching each call site with its own fallback, because the three callers must agree on the date. Sheets that have a dated competition keep exactly their current behaviour. The stored class still deliberately uses today rather than the competition date, since substitutes count.

The test fixture will hold a ManualTime set a few weeks after the competition, so every test runs against a fixed today. The new test nests a later ManualTime (2031-03-01) for an athlete who is ten at the competition and fifteen by then. It checks three things: testAthletesAndAge passes, the competitor's stored class becomes 2, and ageClassChanged fires once with 2. It then clears the current competition with setCurrentCompetition(Competition()), because otherwise getCompetition would fall back to a dated competition. It builds an undated sheet and checks that getAgeClasses yields a single entry with id 0x202. I still need to confirm that the nested ManualTime overrides the fixture's one while it is in scope, and that clearing the current competition doesn't leak into later tests.